The monotonic-nanoseconds clock reader is written twice, as a private helper in the POSIX platform source and again in another source file, and the two copies could drift apart. There should be one shared reader that the rest of the server can use, so every timing computation agrees.

Right now the POSIX platform file keeps `MonotonicNs` in its anonymous namespace. It reads `CLOCK_MONOTONIC` through `clock_gettime` and combines seconds and nanoseconds using `kNanosPerSecond`. Another source file has its own private copy doing the same thing with a literal 1'000'000'000. Since neither copy can be reached from outside its file, the only way the second file gets a monotonic reading is by duplicating the code. I'd rather have one definition than keep both and hope they stay the same.

The platform file is the natural owner because it already does the host clock work, such as `ToTimespec`. So I move the function out of the anonymous namespace, keeping the `ecub` namespace, and declare it in the platform header with a note that wall-clock changes never move it. Then I delete the other copy, and that file has to include the header. A small test should check that two successive calls never go backwards.